The header comment on the settings dialog list no longer says how a new dialog gets added. A dialog that needs its own widget code must also be registered elsewhere. The comment also leaves out that the dialog tests and benchmarks follow from the list. It should be corrected so contributors add dialogs properly.

The comment at the top of this header says a new dialog needs one entry here, its table, and its own widget code for the parts no table can say. It says the main window's menu items, buttons and enable list, and the command line's dialog names, all follow from the entries. That is probably incomplete now. A dialog with custom widget code most likely also has to appear in a factory list. I believe that list lives in gui/dialogs/dialogclasses.cpp, but I should confirm the file and the list are there before I name them. Someone who follows the current comment would add the widget code and still not get the dialog constructed.

I'll rewrite the paragraph to say that a plain dialog is an entry plus its table. A dialog with its own widget code adds that code plus one line in the factory list. I'll also name the tests that open every dialog and the dialog benchmarks among the things driven by the entries. I should check that both really iterate the entries. While I'm here, I'll reword the shortcut field comment to say that 0 means no shortcut, which is clearer than "none". This changes comments only, so there's no behaviour to test.